When a file operation on the computer's own disk fails, the error text is only the system's description, such as "No such file or directory" or "File exists". It does not say which file or folder is meant. For a move or copy, which involves two paths, the user cannot tell whether the source was missing or the destination was taken. Every such failure should name the location it concerns, in the form "LOCATION: the system's description", so that messages shown to users are useful without further digging.

Right now `host::HostError` is built from a bare `std::error_code`, and its `what()` is just `code.message()`. The helpers `throwError`, `throwLastError` and `throwIf` receive only an errno or a code. The tests mirror this: `systemText(errorNumber)` returns nothing but the generic-category message, and every failure check compares against it. So nothing anywhere carries the path, and the tests would pass even if the wrong item were blamed.

The cause is structural: the point where the error is raised knows the path, but the error type has no place to hold it. The fix belongs in `HostError` itself. It will take a location alongside the code and format "LOCATION: message". For an empty location it falls back to the plain message. I could have callers catch and re-wrap errors with a path, but for `move` and `copy` the caller cannot know which of the two paths the system complained about. Only the code that made the failing call knows that. So `throwError`, `throwLastError` and `throwIf` each gain a location parameter. The file-descriptor wrapper remembers the path it was opened for, so failures in its read, write and close report against that path without every call site passing it again. Refusals phrased in the program's own words get a second constructor that keeps a location but takes the description as given. `HostError` moves onto the project's `CoreError` base, which probably matters to code that catches errors generically and still needs a look.

The tests pin down which path each operation blames, and that choice needs care. A missing file, a directory given to `readFile`, or a bad target for `listDirectory` or `remove` blames the path passed in. Both forms of write blame the target. A move or copy onto something that exists blames the destination: `folder / "taken"`, `folder / "moved"`, `folder / "copy" / "file"` and `folder / "copy"`. A move across file systems that is refused for the same reason blames `folder.path()`. A copy from something missing blames the source, `folder / "missing"`. A copy of a folder into itself fails with EINVAL and blames the source folder `folder / "tree"` rather than the nested destination, because the problem is what the source is.

The atomic write is the subtle edge. It goes through several steps on a temporary file before the rename, and a failure in any of them should still read as a failure to write `folder / "image.st"`. A temporary name would mean nothing to the user. The existing loop over injected failure steps already runs every step. So expecting `systemText(ENOSPC, folder / "image.st")` for all of them pins down that the temporary's name never leaks into the message.

In the test file, `systemText` takes the location and prefixes `location.string() + ": "`. That matches exactly how the new `HostError` formats its text. Every `hostErrorText` comparison gets the path the operation should blame. The fifo read stays an `EXPECT_THROW` with no text, since what the system says there is not the point of that check.

Beyond this file, every throw site in the host implementation has to pass its location, and the header comment should describe errors as being about a location. Any UI code that used to add its own path prefix would now double it. That is probably worth checking wherever host errors are shown.